When a script asks for a window to go to the bottom of the stack, or directly behind the main window, nothing happens on the desktop. Only the request is recorded. On X11 desktops these requests should actually restack the real windows, as raising to the top already does.

Today WinSetZOrder handles `after` through a switch with bare numbers. Topmost and not-topmost change the style flags, and 0 calls PlatWindowRaise. Every other value falls into `default` and does nothing, with a comment saying the desktop keeps its own order. The layout command in CmdWindowLayout calls it with -1, -2 and 0, and for other z values it only records the request. I will name the values in an enum next to the declaration, with bottom as 1 and behind-main as 2, so callers stop passing magic numbers. Then I give bottom and behind-main their own cases. For now `default` stays a no-op for unknown values.

Bottom maps to a new PlatWindowLower. Behind-main looks up Ctx(0) and calls PlatWindowPlaceBehind with its handle. It skips the call when the target is window 0 itself, when there is no main context, or when main has no live handle (negative). The platform calls go to X11 helpers when they are available. They also record lower_count and placed_behind in PlatWindowState, so the fake backend can be checked on any platform. CmdWindowLayout then maps z 0 to top, z 2 to bottom, and other non-topmost z to behind-main. Tests should check the recorded state, and on a real X server they should compare the windows' order in the root window's stack.